Live text (Play ▸ Show text…) needs a timer to drive its passes, but it has no control on the classic face, and today our countdown timers can only be built and updated from a face control. The text should tick and restart at the running state's interval, the same way the face timers do.

Right now ControlTimer is built from a Control and is kept in step by apply(const Control&). That method reads enabled, interval and starts. If the timer is disabled, it stops and records starts. If it is already active and starts has not changed, it leaves it alone. Otherwise it records starts, restarts at interval and bumps restarts_. The live text timer lives in the running state as a TimerState and has no Control, so I can't feed it through that path. I also don't want to invent a fake Control for it.

I'll move the body into a private apply(bool, int, unsigned) and add two thin public overloads, one for Control and one for TimerState. That way both sources share exactly the same restart rule. I'll also add a second constructor that takes a name and a TimerState. Like the first one, it sets a precise timer, the interval and the initial starts_. MainWindow then creates textTimer_ in build(), connects timeout to form_.tick(RunTimer::LiveText) followed by refresh(), and applies the state on every refresh(). Tests should check a few things: a disabled TimerState stops the timer, an unchanged starts does not restart an active timer, and a changed starts restarts it and increments restarts().